The GML reader and the text screener each describe a non-element lxml child (comment, processing instruction, entity reference) in their own way. The screener's fallback calls anything that is neither an entity nor a comment a "processing instruction". Both should name such nodes identically in their error messages, so users see consistent wording wherever unsupported markup turns up.

Right now the GML naming helper `shown` checks the node's type name. A name ending in `_Entity` gives "entity reference" plus the node's text, `_Comment` gives "comment", `_ProcessingInstruction` gives "processing instruction", and anything else gives the raw tp_name. `screen_text` repeats the entity branch and then assumes that anything that is not a comment is a processing instruction. The two copies have already drifted apart. I'll move the first version, the more careful one, into the shared non-template writer code as `markup_name`, declared in writers_common.hpp. It returns a new reference, or nullptr with an error set when reading `text` fails.

`shown` then reduces to the element tag or `markup_name`. `screen_text` formats "Unsupported %U in %s" from the returned name and returns false either way, so a failed `text` read still propagates. The entity text stays capped by %.100S. Tests should pin down all four cases in both callers: the entity wording with its name, "comment", "processing instruction", and the tp_name fallback. They should also check that a screener message for an entity still reads "Unsupported entity reference … in …".